The Env interface names its file-removal method DeleteFile and its library-loading method LoadLibrary. These names probably clash with Windows API macros, which makes code that uses Env awkward or fragile to build there. Callers should use RemoveFile and LoadSharedLibrary instead, and behaviour should not change.

In this stream, two code paths call Env::DeleteFile. One is the fallback in PublishAs: when truncating the swap file or renaming it onto the target fails, it removes the sibling link. The other is DeleteSwapFile, which removes the named swap file after it resets swap_. The method's behaviour is fine. The trouble is the name. Windows headers probably turn DeleteFile and LoadLibrary into macros, and those would silently rewrite member declarations and calls. Adding an #undef after including windows.h would depend on include order in every translation unit, so I would rather rename the Env methods to names no platform header touches.

This is a pure rename, so these two call sites keep the same arguments and the same ignored return values. The Env declaration, its implementations, the TestEnv override (which keeps its reason parameter) and every caller across the tools, stages, benchmarks and tests need the same change. The LoadSharedLibrary override in the recording test environment does too. Because overrides are marked override, any one left behind fails to compile instead of quietly not overriding. DeleteUnusedFile keeps its name. Existing tests, such as those that make deletes fail through TestEnv, should still pass through the renamed override.